Several files each carry their own small ASCII character tests: a digit check and a hex-digit value in the JSON reader, a digit check in config float parsing, digit/alpha/hex checks in the URL validation code, an alphanumeric check in the percent-encoding code, and open-coded range tests in HTTP header-name validation and form encoding. They differ in argument types and naming, and any fix must be made in each place. I want one shared, locale-independent set of ASCII helpers that all of these use, with JSON parsing and the other callers behaving exactly as they do now.

The JSON reader defines two file-local helpers. `is_digit(unsigned char)` tests the range '0' to '9'. `hex_value(unsigned char)` returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The number parser uses `is_digit` to reject a digit after a leading zero, to scan the integer, fraction and exponent digits, and to decide whether a token starts a number in `read_number`, `read_found`, `invalid_type_here` and `skip_value`. `decode_hex_escape` calls `hex_value` on each of the four characters after `\u`, casting each to unsigned char first. Other files keep their own copies of the same tests, and they don't agree: some take `char`, some take `unsigned char`, and two places write the alphanumeric ranges out inline.

There is no bug here. The problem is duplication. Five copies of the same three predicates, each with slightly different signatures, tend to drift apart. I'm moving them into one shared ASCII header that provides `is_ascii_digit`, `is_ascii_alnum` and `ascii_hex_value`, and having every caller include it. I'm not using `<cctype>`. `std::isdigit` and its relatives depend on the locale and are undefined for negative `char` values, and JSON, HTTP header names and percent-encoding are all defined strictly over ASCII. Keeping the explicit range comparisons preserves the current behaviour exactly.

The part that needs care is argument types. Callers pass both `char` (the config float parser, the URL checks, `decode_hex_escape` once I drop its cast) and `unsigned char` (the `peek()` results, header-name validation, form encoding). Whatever signature the helpers use, a byte at 0x80 or above must never count as a digit or a hex digit. If the parameter is `char`, an `unsigned char` above 127 converts to a value outside '0'–'9', so the range checks still fail, and `ascii_hex_value` has to return a negative value for it. The JSON reader tests `h < 0`, and the URL code now does the same with `ascii_hex_value(...) < 0` in place of its `is_hex_digit`, so "negative means not hex" is the contract to pin down. I'll keep the remaining `static_cast<unsigned char>` in the exponent check; it's harmless.

Name lookup needs a check too. The JSON reader is in `nv::json`, and the helpers will probably live in `nv`, so unqualified calls should resolve. However, the URL file currently defines its own `is_ascii_digit` in an anonymous namespace inside `nv`. Leaving it there alongside the shared header would make calls ambiguous, so it has to be deleted, along with its `is_ascii_alpha` and `is_hex_digit`. In that file, `is_ascii_alpha || is_ascii_digit` becomes `is_ascii_alnum`. The same header goes into the config float parser, the percent-encoding file and the HTTP client, and their local definitions or inline ranges come out. I should search for any other local copies that still remain.

Nothing else in the reader changes. Error strings such as `kInvalidNumber` and `kEofValue`, the overflow switch to float, and the hex accumulation loop all stay as they are. The unused local helpers go away so nothing shadows the shared versions.

For tests, the helpers need boundary cases: '/', '0', '9', ':' for digits; '@', 'A', 'F', 'G', '`', 'a', 'f', 'g' for hex; '[', 'Z', 'z', '{' for alnum; and bytes 0x00, 0x7F, 0x80 and 0xFF, which must never classify and must give a negative hex value. The JSON tests should confirm that "01" is still rejected, that an exponent with no digits still fails, that `\u00e9` and `\u00E9` decode the same way, and that `\u00G0` still produces the hex-escape error. Header-name, form-encoding and URL tests should show that their accepted sets are unchanged.